Editable text fields render without a caret. When an input field has the focus, takes typing and has nothing selected, the user cannot see where typed characters will go. An empty field shows nothing at all. The field's border and background are also drawn at whatever fractional position the transform gives, so they look soft or smeared compared with the reference player, which snaps them to whole pixels. The caret should be drawn in the text's colour, at the insertion point and at a line's height, including in an empty field. The frame should sit crisply on pixels.

Today cTextField::AppendTo pushes frame_ as an ordinary shape command through toSurface, then the optional mask, then the text drawing. Nothing in it knows about a caret. The frame goes through the same anti-aliased path as any vector shape, so at non-integer scales or offsets its edges straddle pixels. The field also has no idea of a caret position. The clip-side wrapper tracks anchor_ and caret_ but never passes them down, so there is nothing to draw from.

I'm giving the field an optional caret index, set from outside through ShowCaret. The wrapper decides when it shows: selected, not read-only, and anchor equal to caret. The field only draws it. Both frame and caret depend on the final surface matrix, which only AppendTo knows. So I build them there into mutable shapes, pixelFrame_ and caretShape_, using helpers from pixel_frame.h that work in surface pixels. Those shapes are already in surface coordinates, scaled by twenty, so the command's matrix is a plain 1/20 scale rather than toSurface. PixelFrameShape can decline, and then I fall back to frame_ with toSurface as before. That keeps any case the helper cannot snap (likely a turned or skewed transform) looking the way it does now. The caret helper likewise returns false when it will not draw, and the comment says a turned field shows none.

An empty field has no layout line to place the caret on. I lay out a single space in the field's format against the same box and fonts, which gives the first line's position and height. The caret goes after the text drawing but inside the mask, so it is clipped with overflowing text. Because the cached shapes are mutable and rebuilt on every append, the const method stays honest about its inputs.

Tests should pin down three things. First, the frame's edges land on integer surface pixels at a fractional scale. Second, the caret appears at the right index in the format colour, and in an empty field at one line's height. Third, no caret shows when something is selected, when the field is read-only, or after Deselect.